In the accept-at-once mode, every accept event takes exactly one connection from the listening socket. Under a burst of incoming connections the backlog fills faster than the loop drains it, one connection per trip through the event loop. Each accepted socket is also asked for its peer address again, even though the accept call already had that address. A peer that has already gone in the meantime makes the adoption fail. We want a burst to be drained promptly, without starving other sockets' events. We also want the peer address the accept returned to be used, so each connection costs less.

Today accept_one calls sel_accept with null address arguments, takes a single fd, and hands it to adopt_accepted inside call_out. poll_accept does the same in a loop bounded by kAcceptsPerPoll, and also passes nullptrs. Adoption goes through tcp_client_adopt and then open_adopt, which calls getpeername on the fd. If the peer has already reset, that fails with "getpeername fail" and the connection is dropped. So a burst costs one loop trip per connection plus one extra syscall each. A quick reset turns into a refused adoption instead of a normal end.

I'll capture the peer at accept time in a small Accepted struct (socket plus sockaddr_storage), filled by an accept_next helper that passes the storage and its length to sel_accept. adopt_accepted takes that struct. tcp_client_adopt gains a required peer reference and forwards it to open_adopt as known_peer, which skips getpeername when one is given. Callers that open their own sockets still pass no peer, so the getpeername path stays for them. I'll also update the header comment and declaration of tcp_client_adopt, and the file's opening comment.

For the burst, accept_one keeps its current check on the first accept: that connection was announced by the event, so -1 there still logs an error. Further accepts inside the same call_out are opportunistic. An empty backlog just ends the loop quietly. I'm bounding this with a separate, smaller constant, kAcceptsPerEvent = 64. Reusing kAcceptsPerPoll (4096) would let one listener hold up every other socket's pending events. Another option is to leave accept_one alone and rely on poll_accept, but that only runs once per tick, so a burst would still drain slowly.

The accept callback can close or destroy the server. So the extra-accept loop checks server->status == TCP_SERVER_STATUS_LISTEN on every iteration, as poll_accept already does. Everything stays inside call_out so the record is not freed until the callback returns. A socket whose peer leaves between accept and registration now gets adopted with the accepted address. The loss then shows up through registration as a normal end rather than a failed adoption, and the open_adopt comment should say so. The local address still comes from accepted_local when it is known.

Tests should cover several things. A burst of N connections with N ≤ 64 in accept-at-once mode should all be accepted and reach the callback on a single event. A burst larger than 64 should be fully taken over later events and ticks. A callback that closes the server mid-burst should stop further accepts. The peer address a client reports should match the connecting socket's local address. A connection reset right after connect should end through the client's normal close path, with no "getpeername fail" adoption error.